The messages shown when a metafile (WMF or EMF) is refused are hard-coded English strings and never go through the translation system. This covers drawings judged too complex, damaged run-length bitmaps, unreadable drawings and out-of-memory cases. The rest of the picture-reading code is being made translatable, and these messages would stay in English in any other language. Users who run the program in another language should see these explanations in that language. Translators need to find the texts, with their placeholders for counts, sizes and byte offsets, in the same context as the other file messages.

In the metafile scanning code, every reason for refusing a picture is built with QStringLiteral, and most are then filled with arg(). These include the limits checked in MetafileTally::TooComplex, Figure, ObjectMade, Save, BitmapPixels, Dib, CheckAgainst, CheckFits and CheckFitsAnySize. They also include the memory and parse failures in WhitePicture and DrawMetafileSvg. QStringLiteral produces a fixed string that no translation tool extracts or replaces. So even with a translation loaded, a user would get "Cannot open ...: the drawing in this ... file is too complex to be shown (...)" in English.

The other readers are being moved to a translate helper in the "pf::Files" context, pulled in from files/messages.h. This applies to the common Fail messages, the PNG checks and the Qt-based BMP/ICO reading. I follow the same pattern here: include that header and replace each QStringLiteral message with translate("pf::Files", ...). I keep the same source text and the same arg() chains. One shared context means a phrase such as "not enough memory for %1 x %2 pixels" is translated once wherever it appears. I could have used QCoreApplication::translate directly or a per-class tr(). But MetafileTally is not a QObject, and mixing styles would split the catalogue, so the shared helper is the consistent choice.

Placeholders need care. Each message keeps its %1, %2 and %3 in the same order, so the argument chains stay untouched, and translators can reorder them freely. The detail fragments are lower-case clauses meant to sit inside another sentence. TooComplex wraps them in its own "(%3)", and Fail adds its own " (%1)" suffix. So translators must see them as fragments, not full sentences. The picture description in CheckFits is translated once and then placed into several messages through %3. "the largest picture" in CheckFitsAnySize works the same way. Both have to read naturally in that slot in the target language. The kind that TooComplex inserts is still the raw kind string. In the formats code, Fail now maps kinds to translated names through ShownKind, but TooComplex throws PictureError itself and inserts kind_ directly. That may need a look later, though I am not changing it here.

Numbers go through arg() on integers and qint64, which gives plain unlocalised digits. That matches the other readers and leaves the thresholds unchanged. No limit, condition or PictureProblem value changes. Only how the text is looked up changes, so when no translation is loaded the English output should stay the same as today.

Nothing else in this file needs to change. The translation catalogue will need regenerating so these strings appear under "pf::Files". Any code that compares message text exactly still works in English, because the source strings are unchanged.

A test should check the untranslated output: a too-complex or damaged EMF/WMF still produces exactly the current English message, with the byte offsets and counts substituted correctly. This confirms the placeholder order survived. If the test setup can install a dummy translator for "pf::Files", it should also confirm that one of these strings comes back translated. The "too many saved states" path and the CheckFits line-length path are good candidates, since they combine a translated fragment inside another translated message.